The DFU engine gives up on devices it should wait for, and it misreads how a device can fail right after the end of an image. A device that keeps answering every status poll with "busy", and announces no poll timeout, is abandoned at the per-request time limit, even though it is clearly alive. Also, when the first status request after the zero-length end of the image fails with an I/O error or goes unanswered, the device is usually just restarting into its new firmware. That should count as written but not confirmed. Only a stalled end is a real refusal. The tests should pin down both behaviours.

Today the only "busy" fault the emulated device offers is a device that reports dfuDNBUSY (dfuMANIFEST at the end) for ever. The engine tests treat that as something the request time limit ends. The stuck-busy test calls dfuInit(300) and expects LIBUSB_ERROR_TIMEOUT after at least 300 ms. The announcedPollTimeout table has a row where a device announcing nothing is polled 40 times and given up on at a 200 ms limit. So the request limit does two jobs. It bounds how long a single request may go unanswered, and it also bounds how long a device that answers, but says busy, is tolerated. Those are different situations. A flash erase can legitimately take seconds while every GETSTATUS comes back promptly.

I want to separate them. The request limit should govern silence. A separate busy limit should govern a device that answers but never finishes. The stuck-busy test then sets that busy limit on bench.engine, still with 300 ms, and still expects a timeout with "Error timeout." and "Download error!", one DNLOAD and a final abort. I relax the lower bound to 250 ms. The busy limit is probably counted from the first busy answer rather than from when the test's timer starts, so an exact 300 ms floor would be brittle. The nothing-announced row becomes a device busy for 800 polls, about 8 s at 10 ms spacing, under a 5000 ms request limit. It must now succeed, inside a 20000 ms bound. That shows an answering device outlasts the request limit. The 3 ms and "hours" rows stay as they are.

The emulated device needs faults that model real silence and real failures, not only "busy for ever". StaysBusy goes. GoesSilent holds URBs until the host discards them. Stalls refuses with a STALL and says dfuERROR. ResetsInStatus fails the DNLOAD's status stage with an I/O error and leaves the bus. StatusIoError lets the request through but fails the next GETSTATUS with an I/O error. At the end of the image each of these except Stalls counts a manifestation, as a device restarting into its image would.

The end of the image is the subtle edge. A zero-length DNLOAD followed by a reset is normal, so a failed or timed-out first status there probably means the device took the image and restarted. The readBack rows pin that down. ResetsInStatus joins the restart rows as Unconfirmed with "the device restarted without confirming". An I/O error on the first status after the end reports "did not answer after the end of the image (Input/Output Error)", also Unconfirmed. Silence reports the same with "(Operation timed out)". A stall of the end must stay a refusal. That row is NotAsked with -14 and "did not accept the end of the image (Pipe error); it does not hold it." None of these rows should read anything back.

In the fault matrix, "no answer" now uses GoesSilent with a 15000 ms bound. At the end-of-image download step, every fault other than Stalls, Refuses, ShortStatus and WrongState is expected to succeed as not confirmed. The "not confirmed by the device" check is then widened to any successful faulted cell.

The tests should hold these lines. Answering but busy devices are waited for up to the busy limit, not the request limit. Silence is ended by the request limit. At the end of the image, I/O errors, resets and silence mean written but unconfirmed, with the cause in the message, and only a STALL means the device does not hold the image.